When the wheel flank is fitted, a part of the flank that lies beyond one end of the hob thread is always given to that end's edge trace. This happens whether or not the end edge actually reaches every point of the part within the thread's height, from root to tip. Where it does not, the hob's tip edge shapes that corner instead. The fitted flank then claims end-edge contact for points the edge never cuts, which gives a wrong tooth surface. Such parts should keep the envelope unless the end's trace genuinely covers them.

Today `fitWheelFlank` sorts each part of the cut flank by `lowEnd` and `highEnd`. When both sides lie beyond the same end, it relabels the whole part with contact 3 or 4 without question. When only one side is beyond an end and a clean split line exists, it cuts the part at `ends` and labels the beyond-end half with that end's contact. Neither path checks that `onHobEnd` yields a point on the actual edge. The solver continues the edge line past the thread's root and tip, so a `hobLineParameter` outside [0, 1] still comes back as a plausible point. Sometimes `onHobEnd` simply throws a `ModelError`.

I plan to add a local `traced` check over a candidate region. For each width sample in `ws`, it walks five heights, at fractions 0, 0.25, 0.5, 0.75 and 1, from the low bound to the high bound. It calls `onHobEnd` at `radiusAt(z, ws[j])` and seeds each call with the previous point so the same pass is followed. It rejects the region as soon as a point fails `WheelEnvelope::onTheEdge`, or if a `ModelError` is thrown. I keep the whole part rather than splitting it further at where the edge leaves, because finding that boundary is a second root-finding problem. Falling back to the envelope matches what `cut` does for single points once it checks `onTheEdge` itself. That check and the `onTheEdge` helper are needed alongside this, so that point cutting and flank fitting agree. With five height samples per width, a narrow tip excursion between samples could still slip through; I accept that as a sampling limit.

For the split case, I check only the beyond-end half: `part.low`..`ends` when `lowEnd` is set, otherwise `ends`..`part.high`. The shared `end` value also gives `endContact`. A test should pin down two cases. A wheel whose corner is shaped by the hob tip should keep the envelope contact there. An ordinary geometry should still get contact 3 or 4 on its end-traced parts.